The join job drives the media engine's encoder directly, while the cut job reaches it through a narrow encoder interface. The join job should use that same shared encoder interface, so both jobs run the same way and can be tested without FFmpeg. The real-encoder join test must keep working.

Today the RealJob fixture builds TJoinJob with a media::TFFEncoder reference, because the job's constructor takes the concrete encoder and connects to its progress and terminate reports itself. I am moving the cut adapter into a shared job namespace as job::EncoderAdapter, with an IJobEncoder interface and an IEncoderEvents receiver. TJoinJob will derive from a common job::JobController and take an IJobEncoder&. This fixture therefore has to wrap its TFFEncoder in an adapter and hand the job the adapter. The adapter must be declared after the encoder and before the job, so it is built first and destroyed after the job. The adapter's destructor detaches events, which probably covers teardown order.

I am not adding any explicit attach call here, since the cut fixture also drops its AttachJob. That suggests the controller attaches itself through AttachEvents. That still needs checking in the controller. The test should still pin down a real join end to end, with progress and the final report reaching the job through the adapter.